At startup, the early background pass only gets the log records ready: reading the snapshot or consolidating. Run still prepares the sources, day stamps, notes and orders on the UI thread, and it has to branch on how the early pass went. The rest of the load should also happen early, with only the talking to the user left for Run, so startup feels quicker and takes one path either way.

Right now StartEarly's Early carries the listing, the snapshot and two flags, warm and consolidated. Run reads those flags to decide whether to clear log_records and reset deferred_, then clears sources and day_files and sets the load day itself. So the loading logic is split across the early thread and Run, and the catch in StartEarly has to undo partial work by clearing log_records and resetting deferred_. I want a single Load that takes a listing, a MessageBoxes and a progress. It clears and fills everything: records from the snapshot when ReadSnapshot trusts it, otherwise consolidated, plus sources, stamps, notes and key orders. Either thread can run it. Early then only needs held, quiet and loaded, and the listing, snapshot, warm and consolidated fields go.

Run becomes two cases. If the early pass loaded, it shows the held messages in order. Otherwise it lists again; an empty listing clears the tables, shows no-log-files and returns false, and any other listing goes through Load with the real message boxes. Because Load clears what it fills, the catch no longer needs to clean up. It just marks the result not quiet, and loaded stays false. Tests should check that both paths leave the same tables, that held messages come out in their original order, that an early failure falls back to a full Run, and that the unreadable and repeated warnings still come after indexing.